When two long responses are convolved with the same input, for example the two channels of a stereo reverb, each convolver keeps its own ring of input spectra for every piece. Identical spectra are computed and stored twice. I want two convolvers fed the same input to be able to keep one copy where their pieces match. The output must stay sample-identical, even if one convolver runs somewhat ahead of the other.

Right now each UniformSegment owns a ChunkedSpectra ring of its P most recent input spectra, indexed through newestIndex. So nothing can be shared between convolvers. I'll make the ring a shared InputSpectraRing that a partner segment can hold too, and count blocksFinished instead of using newestIndex. A ring shared by two segments can be overwritten by a partner that has run ahead. So it has to hold at least P spectra plus enough extra to cover largestLead samples. A segment that still finds its spectra overwritten sets lostStep and leaves the older blocks out, and hasLostStep reports that.

On DoubleFFTFalter, sharing pairs pieces by index where the block lengths match. That only works if both responses were given the same plan, so I'll pull head/piece selection out of init into piecePlanFor. Sharing is allowed only while both are fresh: inputFill 0, at least one piece, and nothing handed over yet. It first waits for background work and then takes both mutexes together. Sharing with itself is refused.

Tests should compare shared pairs against each convolver running alone. They should cover responses of different lengths (one with a piece fewer) and several lags. A late-running subclass should push the partner's lead to its worst case.